The trace-oracle tests that compare our dump output with ffmpeg's trace, both for the AVC conformance streams and for the x264 streams, quietly skip when velarin-cli dump returns nothing for the first file. That made sense while dump was still unfinished. It no longer does: if dump breaks or prints nothing, the suite now reports a skip and the regression goes unnoticed. A failing or empty dump should count as a test failure on every file, first file included. Missing ffmpeg or missing streams should still be a reason to skip.

Both TraceOracle tests, ConformanceStreams and X264Streams, currently call Dump on files.front() before the loop. If that result is empty they call GTEST_SKIP with "velarin-cli dump answers nothing yet". Inside the loop they reuse that first result and call Dump on every other file. Dump returns "" in two cases: when RunCommand exits non-zero, and when the command prints nothing. A crash, a missing binary or a dump that has stopped emitting output therefore shows up as a skip. The loop's EXPECT_FALSE never fires for the first file. It fires only when a later file fails while the first one succeeds.

The fix is to drop the early probe and its skip from both tests and call Dump for every file inside the loop. The existing EXPECT_FALSE then catches a failure on any file. I'm keeping EXPECT rather than ASSERT so that one bad stream still lets the remaining files add to the total report, and I'm passing the empty dump to CompareStream as before. The message should say "failed or printed nothing", because Dump collapses both cases into "". A short comment stating that an empty dump is our fault and never a reason to skip should keep anyone from putting the probe back. The real environment skips stay as they are: missing ffmpeg, and a missing VELARIN_STREAMS/avc directory in the conformance test.

I'm also splitting the long RunCommand condition in Dump onto two lines, with no change in behaviour. To check the change, I'd point VELARIN_CLI_PATH at a binary whose dump prints nothing and confirm that both tests now report a failure naming each file instead of skipping.